The check that turns a null PyObject* into a raised Python error and otherwise takes over the reference is written out by hand in three places in the binding's conversion functions. Another binding file keeps its own private copy of the same logic. I want one shared definition that every conversion uses, so they cannot drift apart.

Right now from_value (both the const and the rvalue overload) and element_maps_to_py each end with the same two steps. They throw py::error_already_set when the builder returns nullptr, and otherwise wrap the result with py::reinterpret_steal. Meanwhile a file elsewhere in the project already defines a local `own(PyObject*)` that does exactly this. The helper sits in the wrong place: it is private to one translation unit, so this file cannot reuse it. I'll move it into the shared header next to CollectorPaused as an inline function. Then I'll delete the local copy there and replace it with a `using qavo::binding::own`.

Order matters in the rvalue overload and in element_maps_to_py. The Value or ElementList is cleared after building and before the null check, so I keep the result in a local `o` and call `own(o)` only after clearing. That keeps the existing order. The const overload has no cleanup, so it can return `own(builder.build<false>(v))` directly. Behaviour should not change. A test should confirm that a build failure still raises the original Python exception and that a successful conversion does not leak or double-decref. The reference count of the returned object is a good check for the second.